The sale still keeps a global "current product" (gData.gProductKey and its record numbers) that each product entry sets before adding a line. This hidden state couples bar-code entry, void-last, search picks and the sales upload. Products should go to the sale engine directly, with nothing left behind in global data.

Today a product entry goes through Product_SetCurrent. It writes gProductKey, gProductRecNo, gNewProductRecNo and sometimes gProductRec. Then Product_Add reads them back, along with the pending quantity and manual price. The kit step reads gSale.gKitCode. Tests assert on these globals, for example gData.gProductKey being "b123" after BarCode_Change. The sales-upload test checks that its look-up leaves "SALE'S OWN" untouched. The actual outcome is the sale line, so the globals are only a side channel.

I am removing Product_SetCurrent and its declaration. The engine's Add gets the ProductMatch and a LineRequest and returns a LineOutcome. Kit_Processing takes the new line's index. The test doubles have to follow this. The bar-code, void-last and search tests should check lines and gItemCount instead of gProductKey and gProductRecNo. The kit look-up is now the inventory's own, so the void-last tests need an inventory service wired in. The upload test should guard another global, gClientRecNo, so it still checks that the upload leaves the sale's state alone.